Extract always writes every entry of an archive. Users coming from other archivers expect to name the files or folders they want, and to send a file's contents to standard output. For that, each stored entry name must be comparable with the names users type: UTF-8, '/'-separated, with no stray "." parts.

Entry names come out of the archive in the archive's code page, with '\\' between folders. A folder name may end in "\.". The current helpers are ToUtf8, which converts from the code page, and DisplayText and DisplayPath, which escape a name for messages. Neither gives a clean name that I can match against user patterns. So I add DecodedEntryName. It converts with ToUtf8 and returns nullopt if the conversion fails or the result is not well-formed UTF-8. Then it splits on '\\' or '/' and drops empty and "." parts, so a folder loses its trailing "\.". The well-formedness check becomes IsValidUtf8, built on Utf8SequenceLength, so the code page conversion is never trusted blindly.

In extract, the chosen lambda only calls this when NAMEs are given. An entry that cannot be decoded is simply not chosen, and extract does not fail on it. Tests should pin down that "sub\." matches "sub", that doubled separators collapse, and that a byte with no meaning in the code page never matches any name.